When the due or paid amount typed on a trade document is rejected, the check lives in the sheet. It re-parses the text to work out which message to show, whether "请输入正确的金额" or the refusal that names the field. Any other caller of the amount parser gets only true or false and loses that reason. The parser itself should give the message to show.

Saving payments has a similar gap. A payable's paid amount is recomputed in one step and checked for overflow in a separate one. A caller that forgets the second step can leave a paid total that does not fit its column. Recomputing the paid amount should refuse such a total by itself.

Today parse_amount returns a bool. It maps empty text to 0, rejects text that is no number or that fails fits_column, and rounds half up to two places. Because the bool says nothing about why, TradeDocumentSheet carries a static typed_amount helper. That helper parses the text a second time, checks std::isinf, calls amount_refusal, and joins the two messages with newlines so that only the first section is shown.

I want parse_amount to take the field name and return the refusal text, empty meaning success. It sets the value to 0 first, so callers get 0 on empty text and on any refusal. Text that does not parse and is not infinite gets "请输入正确的金额". Otherwise amount_refusal(field, v) decides. This keeps the case where a huge literal reads as infinity: toDouble probably reports failure there, but that case still goes to amount_refusal and gets the field-naming message. The sheet then checks the due amount and checks paid only if due passed, which keeps the old first-message behaviour without the newline trick. It also drops its amounts.h and cmath includes, which were presumably only for that helper.

recompute_paid reports a missing payable as failure. Any check that the new ssje fits its column lives separately in ledger_amounts_fit, and LedgerSheet::save_rows chains the two. Each payment can fit while their sum does not, so every recompute should enforce the limit. I'll fold the SELECT of ssje and the amount_refusal check into recompute_paid after the existence check. The refusal goes into t.SQLErrText through set_status, using 实收金额 for xsys and 实付金额 otherwise. Then I delete ledger_amounts_fit, update its header comments, and reduce save_rows to the single call. Any other callers of ledger_amounts_fit or the old parse_amount signature still need a look.

Tests should pin down several cases. Empty text gives 0 and no refusal. Non-numeric text gives "请输入正确的金额" with value 0. An overlong literal that reads as infinity gets the field-naming refusal. A value just past the column limit is refused, and a valid value rounds half up. For recompute_paid, payments whose sum exceeds the column should fail with the named refusal in SQLErrText.